Each game's test helpers carry their own copy of the same transcript-reading routines: listing the events, taking the events from a given line onwards, checking for a run of lines, checking for lines in order, and counting a line. The copies have drifted. Some keep only the kind of a seed line, one does not, and not every game has every routine. I want one shared set that every game's tests use, and seed lines should always be reduced to their kind so that timing never leaks into comparisons.

Right now events, eventsFrom, hasRun and count live in the stb helpers. The tenthou helpers have their own events, eventsFrom and hasRun. One test file defines events, eventsFrom, hasRun, hasInOrder and count locally, and another file has its own count. The bodies are nearly the same. The real difference is in events: the tenthou copy and that test file's copy replace a seed line with just "seed", because its value depends on the time it was taken. The stb copy pushes the full text. There is no shared hasInOrder at all.

I plan to move all five into the shared test namespace next to eventsOf, where isDrawing, Lines and Scenario already live. I will use the seed-stripping form of events. Stripping the seed value only ever hides a time-dependent number, so it should not hurt stb. Still, any stb test that compares a seed line's full text needs a look. The per-game namespaces (stb, tenthou, pokerdice) pull the helpers in with using declarations, as they already do for delay and eventsOf, so call sites stay the same. The local copies in the test files can then be deleted.

hasInOrder has one subtle point: it reports expected[next] on failure. That is only reached when next is less than the expected size, so the index stays in bounds. With an empty expected list it succeeds at once. Tests should show that a seed line shows up as "seed" in events for a game that was not stripping before. The existing scenarios should still pass unchanged once they use the shared helpers.